Two client calls, rcGeneralUpdate and rcReadCollection, still cannot send or receive their records. The pack table has no layout for the general update input or for one collection listing entry, so the client-call tests skip both as "pending". Both records should pack and unpack correctly in the native and XML protocols, like every other plain call. The layout check should also confirm that each new record's size and field offsets match the C structures. Then a drift in either structure shows up at once and does not corrupt traffic on the wire.

This file keeps a table, layout_rows, that maps each pack instruction name to the sizeof and the field offsets of the C structure it describes. The test probably compares these against the layout the pack runtime works out from the instruction text. The pack table is gaining entries for "GeneralUpdateInp_PI" and "CollEnt_PI". Each of them needs a matching row here, or the new instructions go unchecked. The general update record is simple: generalUpdateInp_t, with type and values, can be used directly.

The collection entry is harder. The real type, collEnt_t, belongs to the collection reader's header, and that header may not be in the tree yet. I use __has_include on that header. When the header is present, the row aliases collEnt_t itself. When it is absent, the file declares a struct with the same fields in the same order: objType, replNum, replStatus, dataMode, dataSize, the string pointers from collName through dataType, and specColl. Hardcoding offsets would hide any mismatch, so I don't do that. Leaving the row out until the header exists is also wrong, because the call is wired up now. The risk is that the mirror struct drifts away from the real one. Once the header lands, the alias takes over and the check runs against the real type.

Two type details need care. dataMode is an unsigned int in the struct but "int" in the instruction, which is fine because they have the same size. dataSize is int64_t while the instruction says "double". That matches how DOUBLE_PI is already sized here, as sizeof(int64_t). specColl is an embedded struct, and its offset has to respect its alignment after the pointer fields. Relying on offsetof covers that.

Other changes go with this. The pack table gets the two instructions, and the public header gets generalUpdateInp_t and the GENERAL_UPDATE_INSERT and GENERAL_UPDATE_DELETE values. The client-call tests drop the pending set. Tests should pin down that both records round-trip in NATIVE_PROT and XML_PROT, including a value text with markup characters such as "a <name>", and that every layout row still matches.